The global `edit` holds the editor's mode, but code everywhere compares it against bare numbers like 0 and 4. Readers have to guess what each value means. The modes should be named once beside the other fixed ids so every test of `edit` says which mode it means.

Right now `editor::Create` and the end of `editor::mainloop` set `edit` to 0 to mean play. Other code tests `edit != 0` to mean "the editor is open", and the room drawing tests `edit == 4` to draw the path and camera markers. Nothing records that 0 is play, that 1 to 4 are the modes M steps through, or that the editor opens in the map mode. I'll add a plain `editor_mode` enum backed by int to engine/ids.h, with EDIT_OFF through EDIT_PATH and a count. The header already names the fixed numbers the engine is indexed by, and a plain enum with an int base converts freely to the existing int `edit`. That keeps the variable's type and every comparison working unchanged. A scoped enum would force casts everywhere.

This file needs an include of engine/ids.h, and both resets become EDIT_OFF. The header comment on `Create` changes to match. Corpse, map-sprite, gameobj and room drawing get the same renaming. The values stay fixed, so behaviour should not change. A test should confirm that each named mode equals its old number and that `edit` reads EDIT_OFF again after the editor loop exits.